When a companion window is restored together with the main window, the window manager sometimes never answers the request to activate the front window, for example while it is busy mapping windows. Settling then waits forever, so the order can stay wrong. The order should still settle, or be given up on after a few tries, even when no answer comes.

Today Settle sets answerAwaited_ whenever the front window is not already active, then puts the windows in order and waits for the window system to report a change before it looks again. If the window manager lets the request pass without answering, answerAwaited_ stays set. Probably nothing then re-enters Settle, and settling_ hangs. The class comment also covers only a window manager that undoes the order, not one that stays silent.

I'll add a single-shot QTimer member, unanswered_, with an interval of 1000 ms, and start it whenever an answer is awaited. On timeout it clears answerAwaited_ and, if settling_ is still set, calls Settle again. That asks once more and counts toward the existing orderings_ limit, so a silent window manager is also given up on after a few tries. I prefer this to a fixed re-ask with no wait, because it still lets a slow answer arrive first. The X11 event handler probably needs a look to make sure a real answer arriving before the timeout does not lead to a second Settle. A test should pin down that an unanswered activation retries after the interval and that settling stops once the retry limit is reached.